The helper that flattens a laid-out report's detail band into "|"-joined text lines, optionally collecting checkbox ticks, is a file-local static in the registers test file. Other report tests need the same way of reading a report's rows, so it should live in one shared place that any test can include, and this test file should use it from there. The behaviour has to stay exactly as it is, so the two existing list-report assertions, the autonomos rows in name order and the organization ticks, keep checking the same lines and ticks.

Today the registers test file has a static function, detailLines, that walks every page of a ReportDocument. It skips items whose band kind is not Detail, appends item.checked to an optional ticks list for CheckBox items, and groups Text items by band index in a QMap. It then joins each band's texts with '|'. Because the map is keyed by band index, lines come out in band order, which is what lets listReportHasAllRowsInNameOrder compare against an ordered list. organizationListTicksOnlyExempt uses the ticks out-parameter.

Being file-local, the helper can't be reused by other report tests without copying it. Copies would drift apart, for example in whether checkboxes are skipped when no ticks list is given (the current code silently drops them, since the CheckBox branch only runs when ticks is non-null and such items never reach the Text branch). I want one definition. I'll put it in a small shared test header, reportlines.h, under a ReportLines namespace or struct with a detail function. The signature stays the same: a const ReportDocument reference and an optional QList<bool> pointer that defaults to nullptr. A free function in a test-support header fits the existing helpers here like testdatabase.h and widgetdriver.h. Putting it on ReportDocument itself would push a test-only flattening format into production code, so I'm not doing that.

The body has to move over unchanged: same grouping by band, same std::as_const iteration, same join character. Otherwise the expected strings in the two tests would shift. The new header needs to include whatever declares ReportDocument and ReportItem. This file probably already gets those through its own includes, but the header should stand alone. It also has to be added to the test target's sources or include path, which I'll need to check in the build files. The old comment above the helper now sits before the next test and should be moved to the shared header or dropped.

For verification, the two existing tests already pin down the behaviour: the four autonomos rows in name order, including empty trailing fields, and the four organization lines with their ticks. If they pass unchanged after the call sites switch to ReportLines::detail, the move kept its semantics.